When a mailbox's ".mbx" text file is missing but its ".idx" still exists, setting the mailbox directory recreates the pair from scratch. That wipes an index that still lists mail, so the loss goes unreported. An index listing no message should start afresh. One listing mail should stay, and reading that mail should fail naming the missing file.

Today SetMailBoxDirectory calls CreateMailboxFiles for every MailBoxes entry whose ".mbx" is missing, whatever the ".idx" holds. If the index still lists messages, those records are emptied and the user never learns the texts were lost. I'm splitting the missing-".mbx" case. With no ".idx" at all, the pair is still created fresh. With an ".idx" present, a new private helper, restoreLostEmptyTextFile, reads the header. If the header says count is zero, nothing is lost. The helper then writes an empty header atomically first, because the old Size and Trash describe the vanished text file, and only then creates an empty ".mbx". If the count is nonzero, the index stays untouched and a later LoadMessageText raises FileError naming the ".mbx". If the header can't be read, I catch the FileError and leave the index for its reader to report, rather than replacing it here.

The header comment for SetMailBoxDirectory needs to describe this. A test should cover three mailboxes. The first has trash only and count zero; it becomes a 267-byte empty index and still accepts appends. The second lists one message; its index stays byte-identical and the load error's path is the ".mbx". The third has a short ".idx"; it stays "short" and opening it throws.